When a connect attempt to a light is abandoned, either because the page says hello again or because a newer connect replaces it, the old attempt's time-out must never fail the newer attempt early. The newer request should only get the "didn't answer" failure after its own full waiting time, so users aren't told a reachable light is unplugged.

There is already a test that a second connect replaces the pending one and that neither time-out fires. What is missing is proof that a time-out armed for a forgotten attempt cannot land on a later attempt to the same light. That is the risk if the timer is matched only by device id and not by the attempt that armed it. I want to check this on two paths: a plain replacement, and a hello that cancels the attempt. After a hello I run the queue until idle, so the cancelled attempt's disconnection is delivered before the new connect. If the time-out code turns out to be keyed that loosely, the fix is probably to tie each timer to its own attempt rather than to the peripheral.

The test makes the light hang, connects with req 1, and waits 5 seconds. It then optionally sends hello, connects again with req 2, and drops whatever came out so far. Waiting 5.5 more seconds must produce nothing, even though the first attempt's deadline has passed. After another 4.5 seconds exactly one failure for req 2 must arrive, with the "didn’t answer" text. I loop over both paths on the same fixture, so the second pass also checks that the first pass left no stray timers behind.